When the controller stops sending values while the link still counts as up, the bottom strip goes on showing the last readings as though they were current. A fitter tuning the engine can then trust numbers that are seconds or minutes old. The strip should make stale values obvious: grey them out and say in the link field how old they are. It should also mark the demonstration mode clearly, so canned answers are never taken for a real controller. The fuel colours must stay the same as the ones used elsewhere.

Right now the strip's link field knows only two states. `linkStatusLook(bool)` returns the green look while the link is up and "Błąd komunikacji" on red when it is down. The value fields always get `valueFieldLook()`. Nothing asks whether the newest sample is old, so a link that is up but silent looks exactly like a live one. A demonstration session using canned answers looks like a live one too. This header also defines its own `SRgb` and its own petrol red and LPG blue. Other screens are going to need those same colours, so I move `SRgb` into a shared fuel-colours header and alias `kPetrolRed` and `kLpgBlue` to it, instead of keeping a second copy that could drift.

A third boolean would not say what the field shows, so I add an `ELinkShown` enum with Down, Up, Stale and Demo. A pure function `linkShown(linkUp, demo, stale)` sets the precedence. Demo comes first whatever the samples are. Next is Down. Stale applies only while the link is up. I keep the bool overload of `linkStatusLook` and have it forward, so existing callers keep working. The Stale text takes the age as its %1. New colours cover the cases: an amber link field, a grey ground with grey ink for stale values via `staleValueFieldLook()`, and a yellowish ground for the demo.

Edge cases need care. The view must reset the stale age when the link drops or when the fields are emptied. It should repaint the value fields only when the greyed state actually flips. A stale warning should win over the recording text in the link field. Tests should pin down every combination of `linkShown` and check that demo wins even when the link is down. They should also check the looks each state returns, and that the fuel colours equal the shared ones.